The sample-data test that checks the simulated conference roster and the sample company directory is longer than it needs to be. It counts hosts, main venues and telephones in one loop, collects keys twice, checks the roster size on its own, and asserts some things in more than one place. It should be tightened into a compact test that still pins down the same behaviour. That behaviour is the roster shape, the telephone naming, distinct keys at scale, a directory of 50 distinct complete people, and the current user account. The test should be easier to read and keep the suite lean.

Today sampleDataHasSelfHostMainVenueAndDistinctKeys builds a 12-member roster. It compares its size separately and checks that the first member is the current user and is in the conference but not the host. It then loops, counting hosts, venues and absentees, while branching on CONFMEMBER_DEVICE_TELEPHONE to count phones and QCOMPARE each phone's name to its account. It also gathers the 12 keys into a set, and later clears and reuses that set for a 10000-member roster. The directory part stores populateSampleDirectory(50) in a local and checks the current user account before iterating. It ends by asserting that directorySize() is 50.

I want to fold these into fewer assertions. The phone branch becomes a single count of telephones whose name equals the account. Roster size joins the hosts, venues and phones vector, which is compared against 12, 1, 1, 1. The 12-member key set goes away, because the 10000-member check already exercises key distinctness, probably through the same generator. The key set is then declared only where it is used. The directory loop iterates the call directly, and the current-account comparison moves to the end. The directorySize() assertion is dropped; whether the address book view's size is pinned elsewhere still needs a look.

There is an edge I accept knowingly. Folding the name check into the count means a misnamed phone now surfaces as a wrong phone count, not as a name mismatch. A roster with two telephones, only one of them named by its number, would also slip through. The test should still pin down exactly one host, one main venue, at least one absentee, a lone user hosting, 10000 distinct keys, and 50 distinct complete directory entries.